The edit-button classes expose too much of their internals publicly. TEditButtonGx exposes the edit control it was made for. The button control exposes its pressed part, held-down flag, state, OnDown getter and repeat timer. Tests and callers depend on these details, so the implementation can't change freely. The public surface should shrink to what callers need, and the unit tests should check behaviour only through that surface.

Today TEditButtonGx has an EditControl() accessor, and NewButtonControl is virtual. The tests check EditControl() directly: nullptr for a collection item, and the form for a standalone button. Since I'm dropping that accessor, the tests need to observe the same fact another way. For a collection button, I create the control with NewButtonControl and assert its Owner() and Parent() are both nullptr. I hold it in a std::unique_ptr, because nobody owns it and it would otherwise leak; that's why the test needs the memory header. In the form case, the existing Owner/Parent checks on the new control already cover it, so the direct EditControl comparison can simply go.

On the control side, the state enum moves into the source file, and the fields (style, active, pressed part, held down, OnDown, repeat timer) move into a private TState struct behind a pointer. The remaining accessors become out-of-line definitions. Any other test or caller that reads PressedPart, HeldDown, State or RepeatTimer probably needs a look and a rewrite against behaviour. The glyph setup moves from Init into a NewGlyph helper, and the test should still confirm that the glyph is transparent by default.